Update records written from the window leave the adapter field empty, with only a note that the USB details will come later. Each record should name the adapter behind the chosen serial port, so a write attempt can be traced back to the hardware that carried it.

In the window's constructor, the record facts pass `.adapter = {}`, with a comment promising the adapter's USB details once the port catalog can supply them. The port name is already a lambda over `serialPort_->currentPortName()`, and the adapter needs the same late lookup, because the user may pick a different port after the window is built. The command-line runner is also getting records and a device root, so the window should fill the adapter the same shared way. Otherwise the records from the two paths would drift apart. I'll include the shared recorded-facts header and turn `.adapter` into a lambda.

That lambda asks `options_.ports->portFor` for the current port name. If the catalog knows the port, it builds the details with `adapterDetailsOf`, using the catalog's listing root and `PortCatalog::defaultDeviceRoot()`. If it does not, it returns an empty `AdapterDetails`, which covers a port that is missing from the catalog or has been unplugged. A test should check that a port known to a prepared catalog yields its adapter details and that an unknown port yields empty ones. It is worth checking whether the window's default device root can be injected, as the runner's `devRoot` can.